Several source files in the library have fallen out of line with the project's formatting style. Some statements run past the column limit: the short-fail check in ParseWorldFile, the missing-world-file throw in ImportWorldFile, and the WGS 84 string in PrjText. Namespace-closing comments use a single space before "//" in some places, and a few constructs are wrapped or collapsed differently from the rest of the code. I want these files brought back in line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable changes.

In this file, ParseWorldFile reads up to six numbers. When fewer arrive, it calls Fail with a message built from the line number and the count, all in one long line after `if (n < 6)`. ImportWorldFile does the same with its EInOutError throw when no world file sits beside the image. PrjText builds the geographic WKT string through a declaration whose continuation is aligned far to the right. Its UTM branch chains a long concatenation. Both closing namespace comments have one space before "//", while the configured style wants two. The other files in the set show the same pattern: over-long for-loop bodies, a mis-indented throw, one-space namespace comments, and an empty catch block and a short function body that the formatter collapses onto one line.

The fix is to apply the project's formatter configuration and accept its output. I considered adjusting the style settings to fit the existing code, for example raising the column limit. I rejected that because most of the project probably already matches the current settings, and changing them would reflow far more code than it fixes.

The main care point is that nothing semantic moves. Splitting the Fail and throw statements puts the call on its own line under an unbraced `if`. That is still a single statement, so control flow is unchanged. In PrjText, the adjacent string literals "GEOGCS..." and "PRIMEM..." still concatenate at compile time. Breaking the line between `std::to_string(zone * 6 - 183) +` and the ".0],PARAMETER..." literal keeps the same operands in the same order. The following "PARAMETER[\"Latitude_Of_Origin\"..." literal remains adjacent to that one, so the WKT text is byte-for-byte identical. The messages "the world file ends after ... of six numbers" and "no world file beside the image (...)" are also untouched.

No new behaviour needs a test. The existing tests should still pass, especially any that compare the exact error texts from ParseWorldFile and ImportWorldFile or the full WKT from PrjText for both the northern and southern UTM cases. A useful extra guard would be a check that running the formatter over the tree produces no further changes. That keeps the files from drifting out of style again.